When SQL Server picks one of our photo stores as a deadlock victim through FreeTDS, the failure is not recognised as a conflict. FreeTDS has no SQLSTATE for it and reports 42000, so the error is treated as a refused statement and the store fails outright. SQL Server's lock timeout (SET LOCK_TIMEOUT) is also not seen as a timeout under any driver. Both should be classified by SQL Server's own error numbers, whatever state the driver gives them. Deadlocked stores should be retried, with a short random pause first so the two sessions do not collide again.

Today ClassifyFailure takes a list of SQLSTATEs and one joined string of messages. It checks the states for connection loss (08xx, 57P01–57P03), then looks for known lost-connection phrases in the text. Next it maps HY008 to Cancelled, HYT00/HYT01/57014/55P03 to TimedOut and 40001/40P01 to Conflict. After that it falls back to text checks such as SQLite's "database is locked". Failure builds both inputs from DiagnosticRecords and discards everything else the records carry, including the native error number.

That dropped number is the root of the problem. Microsoft's driver reports SQL Server error 1205 as 40001, so it becomes a Conflict. FreeTDS knows no state for 1205 and reports 42000, which the classifier treats as an ordinary statement error, so the retry loop in the photo store never fires. Error 1222, the lock request timeout, comes as 42000 or HY000 depending on the driver, and neither is mapped to TimedOut. The only dependable marker for either is the server's native error.

I could add message-text matching for "deadlock victim" or "Lock request time out", since the classifier already matches text. But those messages are localisable and vary by driver prefix, while the number is fixed. So ClassifyFailure should take the DiagnosticRecord list itself and read state, nativeError and message from each record. It still joins the messages internally for the text checks. Inside the per-record state loop, after the existing state checks, 1205 gives Conflict and 1222 gives TimedOut. The connection-loss checks stay ahead of these, so a lost link still wins. Checking numbers per record, not only the first record, matters because a trigger's PRINT can put an informational 01000 record ahead of the 1205. Psqlodbc and the SQLite driver report their own small codes, so in the test cases they stay well clear of 1205/1222 (SQLite's 5 and 19, psqlODBC's 7, 35 and 101). That keeps the number check from misfiring on them, though I should keep that assumption in a comment.

Failure now collects the records once, builds its display text from them as before, and passes the records to ClassifyFailure. The header declaration and its comment change to match. Any other callers of the old two-argument form still need a look.

In the photo store, AttemptStore already retries a Conflict up to kConflictAttempts. Retrying at once risks the same two sessions deadlocking again immediately. Microsoft's advice for a deadlock victim is to pause briefly, so I'll sleep a random 50–250 ms before each retry. It uses a thread_local generator so concurrent stores don't share state or pick the same delay. There is no pause after the last attempt, because that path returns FailedStore first.

The classification test should move to records with realistic native numbers. It should pin down several cases. 1205 under 40001 (Microsoft) and under 42000 (FreeTDS) both give Conflict. The 1205 still counts when it follows an 01000 PRINT record. 1222 under 42000 and HY000 gives TimedOut. An ordinary FreeTDS 42000 with native 402 stays a Statement error. The existing PostgreSQL, SQLite and FreeTDS cases keep their classifications. The failure message printed should be the last record's message, which is where the deciding diagnostic usually sits.